The quillet-render command-line tool reports its errors inconsistently. Only a wrong argument gets a "quillet-render: " prefix. Load failures, an unsupported file type, an out-of-range subsong, an output file that cannot be created or written, a halted machine and the --require-sound silence case all print bare messages. A script or a person reading mixed stderr cannot tell which tool complained. The tool also has no help: the only guidance is the one-line usage shown after a wrong argument. Every error line should start with the tool's name, and -h/--help should explain every option, the output "-", and the exit statuses, then exit 0.

Today the tool writes every diagnostic with its own fprintf to stderr. The handler for EArgument prints "quillet-render: %s" and then the usage line. The other paths print raw text. A failed LoadSNDHFile prints DamagedFileMessage. An exception from LoadMUSFile or the SNDH loader prints e.what(). An unknown extension prints "Not supported type: .x - Error". A bad --song prints "subsong %d out of range 1..%d". The wav failures print "cannot create"/"cannot write" with wav.Error. A halt prints "machine halted: ...". The silence case prints just "no sound". Nothing ties these lines to the tool, which is the whole complaint.

The cause is simply that no single place formats an error. I'll add a small helper that takes a std::string and prints "quillet-render: " plus the message and a newline, and route every error site through it, including the EArgument handler. Taking a std::string lets the call sites build messages by concatenation, with std::to_string for the subsong numbers, instead of carrying format strings around. The exact wording after the prefix stays the same wherever tests or users might match it. The one exception is the silence line, which becomes "no sound (--require-sound)" so it says which option caused the status 3. It still contains "no sound".

For help I'll pull the usage text into a constant so that Usage (to stderr) and the new help (to stdout) share it and cannot drift apart. Help goes to stdout because it is requested output, not an error. It describes each option, the "-" output, the final "frames=... rms=... seconds=..." line, and exit statuses 0–3. The header comment also gets -h | --help and the note that every error message starts with the prefix.

There are edge cases in the argument loop. --help has to be checked first in each iteration and return 0 immediately, before any argument can throw. Otherwise "--bogus --help" order matters, and "--help" alone would hit the "a music file and an output file ... are needed" error because zero paths were given. So --help wins when it comes before a bad argument. An argument that throws earlier in the loop still produces the error, which is acceptable. Also, after a wrong argument the usage line follows the prefixed error. That line begins "usage: quillet-render ", not the prefix, and the test has to allow for that.

Nothing else in the tool's behaviour changes: the exit codes, the render and the statistics line stay as they are. The test helper that currently merges the streams can't check stderr on its own, so I need a variant that runs the tool with stdout and stderr redirected to separate files and returns the exit status.

The test should run one case per error path: unknown option, unsupported extension, missing file, a damaged packed SNDH, an out-of-range subsong, a directory as output, a halting song, and a silent MUS with --require-sound. For each it checks the exit status and the message text. It then walks stderr line by line and asserts that every non-usage line starts with "quillet-render: " and that there is exactly one such error line. A separate check should confirm that --help prints to stdout and exits 0.